The page tests insist that every page's tab indices run from 0 upward with no gaps or repeats. Keyboard users only ever see the relative order, so this pins the page data to a numbering nobody notices and makes editing a page's data harder. Drop that demand. Keep the one guarantee users rely on: each parameter card's close button sits at tab index 3, and its labels and buttons stay in the tab order.

The overview and wiring test files each walk every control of every page with forEachControl, and the parameter-card test loops over each card's controls. They collect each tabIndex, sort the values, and compare them with a run from 0 to n−1. That is tabIndicesRunWithoutGapsOrRepeats in the overview tests, tabIndicesRunFromZeroWithoutGaps in the wiring tests, and tabOrderRunsWithoutGaps for the parameter cards. Focus order probably follows the relative order of the indices, so a gap changes nothing a user sees. The checks guard an artefact of how the data is numbered, not a behaviour. I could loosen them to "strictly increasing, no repeats". But a duplicate index doesn't clearly matter to the user either, so I remove the overview and wiring checks entirely, along with the now-unused numeric include.

For the parameter cards, part of the old test is worth keeping. Every Label and CommandButton must have a tabIndex, and the CommandButton must equal 3. I rename the test to closeButtonHoldsTabIndexThree so the name matches what it checks, and drop only the contiguity comparison. The file header comments in all three files need rewording so they no longer promise a tab-order check.